On macOS 26, after the menu bar host restarts, every status item window comes back under a new window number. Items that have been filed away off screen are never rescanned, so they lose their app identity and cannot be managed or shown again. Corvel's own windows (the hidden-region spacer and the chrome handles) bring a second problem. Without Screen Recording their names read empty and their numbers change too, so they look like foreign items, get foreign identities, or keep forcing rescans. Foreign items need identities wherever they sit, and Corvel's own windows need to be recognised as its own.

Today `Mac26IdentityCache::shouldRescan` asks for a fresh accessibility walk in two cases. One is when the interval has run out. The other is when a foreign window with no resolved identity sits on screen, so an x of 0 counts and an x of -5 does not. Windows named with Corvel's prefix and windows without a frame never count. The on-screen limit made sense while off-screen items kept their numbers. They do not keep them: after the host restarts, a filed item pushed to the left of the screen comes back under a new number with no entry in `ResolvedIdentities`. Nothing then asks for a walk, so the item stays anonymous until the interval happens to expire.

The first fix is to drop the position condition. Any unnamed foreign window without an identity should trigger a rescan, wherever it sits. That creates a new problem. Corvel's own windows are recognised only by their "Corvel-" names, and without Screen Recording those names read empty. The spacer far off screen would then look like a foreign window that has no identity, and it would force a walk every time. So `shouldRescan` gets an optional parameter of Corvel's own window numbers, `Mac26OwnWindows::Numbers`, holding the spacer number and a map from handle UUID to window number. A window listed there counts as ours even when its name is empty. I considered relaxing the name check to some guess by position. I prefer exact numbers because the walk already tells us which elements belong to our own process.

The numbers also change after a restart, so they need a way to be refreshed. During `record`, the cache matches windows against the extras found by the walk. When a window lines up with an extra owned by Corvel's bundle (`app.corvel.Corvel`), I report a sighting with the window number and the extra's title, and I give that window no identity at all. This holds whatever the window is called: an empty name at -8000, or a stale "Corvel-Chrome-X" at 300 sitting over a handle's extra. A leftover window named like ours but with no Corvel element near it, such as "Corvel-Chrome-Y" at 150, is not sighted. Because of its prefix it still gets no identity.

`Mac26OwnWindows` keeps the numbers. `replace` sets them from what Corvel itself created. `recognise` then updates only entries it already knows: a sighting titled with the spacer name moves the spacer number, and one titled with a known handle's UUID text moves that handle. A sighting with a UUID it does not know is ignored. An instance that has never been given numbers stays empty, because it has nothing of its own to follow yet. This keeps unrelated or stale titles from adding entries.

Other parts probably follow from this. The walk that produces the sightings feeds the cache's callers, and reading current items probably becomes awaitable, so `captureSnapshot` has to `co_await` `readCurrentItems()`. The simulator's accessibility read cost can also distort placement tests that time their own waits, so those tests may need the cost set to zero. The code that calls `shouldRescan` and `record` still needs a look, to make sure it passes the own numbers and feeds the sightings back.

The tests should pin down several things. A foreign window at -5 now triggers a rescan. A frameless window and a Corvel-named spacer still do not. An unnamed window at -9000 whose number is the known spacer does not. In the record test, only the foreign window at 101 resolves to "com.example.a". Exactly two sightings come back, for windows 7 and 8, in that order. After recognition the numbers become spacer 7 and handle 8. An unknown UUID changes nothing, and an unprepared instance stays empty.